Where a caption wraps depends on the backend and the display density: lines are broken by each rasteriser's hinted, rounded widths, so the same text breaks at different words on FreeType and GDI, or at different scales. Line breaks should come out the same everywhere, while alignment keeps using the width actually drawn.

Today the Font interface offers only measure(), the hinted advance in whole pixels that draw() produces, and break_into_lines compares that against max_width to decide whether a candidate line fits. Hinting and rounding differ per rasteriser and per pixel size, so the break point drifts. The fix is a second width taken from the face's unhinted design advances, scaled to the font's pixels per em and its narrowing. I'll return it as a 64ths-of-a-pixel integer, as std::int64_t, so no per-glyph rounding creeps in. Kerning and synthetic bolding are left out. measure() stays for alignment, since that has to match the pen.

Every Font implementation needs the new pure virtual: FreeTypeFont sums design_advance per glyph source, GDI needs an em-sized design font (including one for the fallback), and the test BlockFont just scales measure by 64. A test should use a font whose drawn width exceeds its design. It should check that breaking follows design width down to a single 64th, while TextLine.width still reports the drawn width.